The list dialogs frmB21 and frmD1 each keep five separate button pointers: add, delete, Excel, quit and a hidden refresh. They fill these one by one from the standard list-button set. This duplication is noisy and easy to get out of step. Each dialog should hold the set as one value, and behaviour must not change.

Today each dialog calls namedListButtons(this) into a local ListButtons. It then copies cmdAdd, cmdDele, cmdExcel, cmdQuit and cmdAllShow into five QPushButton* members. Every later use goes through those copies: the connects, the enable and default toggling in applyTable, updateButtons and followUpperSelection, the delete guard, and the queued click on the hidden refresh button in showEvent. The copies add nothing the struct does not already carry. Keeping a ListButtons member, buttons_, removes five fields and five assignments per dialog, and makes the set's shape live in one place.

The header then needs to include common/widgets/Controls.h, because the struct is now held by value and a forward declaration is no longer enough. Every member use becomes buttons_.cmdX. The layout calls in frmD1 and frmB21 must still list only the four visible buttons, with cmdAllShow kept out. Behaviour should be identical. A test should check that showing each dialog still triggers refresh through the hidden button, and that the enabled and default states match the query-mode and own-row rules.